The editor window's source, along with the main window's menu setup and the editor tests, has drifted from the project's formatting style. Some lines run past the usual width. Some are wrapped by hand in a way the formatter would redo. Include blocks are out of alphabetical order, and trailing comments are aligned unevenly. Every time the formatter runs on these files it produces a noisy diff unrelated to the work at hand, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

In the editor window file, `SalvaNota`, `FileSalvaCome`, `closeEvent` and `AccettaComando` are all laid out by hand. The `NonAperta` branch of `SalvaNota` packs its whole `Avviso` call onto one overlong line. `FileSalvaCome` splits the ternary for `richiesta.filter` across two lines so the colon lines up under the question mark. `closeEvent` breaks its cancel-or-failed-save condition after the `||` even though it fits on one line. `AccettaComando` keeps its static list of accepted command names as an uneven grid of several names per row. None of this affects behaviour, but the formatter disagrees with every one of these layouts.

The cause is that these lines were written or edited without the formatter being run. The fix is to apply the project's formatting, which is probably what its style configuration already prescribes. Hand-tuning a few lines to look tidier would not do the job, because the formatter would just rewrite them again on its next run. The result follows the tool's rules. The long `Avviso` argument list wraps with continuation aligned to the open parenthesis. The ternary moves onto its own line after the `=`. The short condition collapses onto one line. The command list becomes one name per line, like the menu tables passed to `Aggiungi`, although the command list in the popup-menu test is not broken that way. This makes the list taller, but it also makes future additions or removals show up as single-line changes.

Several other files have the same drift, and I am fixing them together so that no file is left half done. The main window's menu tables passed to `Aggiungi` become one `VoceMenu` entry per line, and the trailing comments in the `VoceMenu` struct are realigned. In the editor's search and popup-menu code, the include block is reordered alphabetically and the long `SessioneMotore` constructor and `titolo +=` lines are wrapped. In the editor tests, the includes are sorted and the long tables of test cases are rewrapped.

One edge case needs care. Where string literals are split by adjacent concatenation, such as "a\xC2\xA0" "b" or the "\x7f" "ELF..." byte strings in the tests, the split is deliberate. It stops a hex escape from swallowing the following letters. The formatter may put the pieces on separate lines, which is fine, but it must never merge them into one literal. Both test byte strings also pass an explicit length to `std::string`, so the bytes must stay exactly the same. Reordering includes is only safe if no header relies on being included before another. I think these are independent Qt and project headers, but the build will confirm it.

I am changing no names, no control flow and no data. The order of the commands in `AccettaComando` and of the menu entries in `CreaMenu` stays exactly as it is, because menu order is visible to users and the command list has to keep the same members.

No new test is needed. The existing editor tests, including the one on popup-menu commands and those on save encodings and damaged files, should pass unchanged, and that shows behaviour is untouched. Running the formatter again afterwards should then report no changes in these files.